Converting a version 1.1 map can be made to build a huge map from a tiny file. The map can declare hundreds of millions of squares, and geometry reading cannot fail the conversion today. Such files should be refused with a clear message before any memory is committed or a backup is written.

In Convert11To12 the map's sizes come from the info file. Read11Geometry is then called unconditionally and returns nothing, so a bad geometry file cannot stop the conversion. A small info file can still declare sizes that make the map enormous. The fix is to check the declared CountX, CountY and CountL against the bytes of the info and geo files together before the ProgressFinisher is built, using the shared CheckOldMapSize so the pre-1.1 path uses the same rule. If the check fails, the result names geoFile and gives the reason. Checking the size of the file is better than setting a fixed maximum, because real maps spend a dozen or more bytes per square.

Read11Geometry now returns bool and fills an error string. On failure I return a failure with the German prefix that ConvertPre11 also uses, before the backup path is worked out. In the size check, sizes below 1 are passed through on purpose, since they are refused later as no valid size. The multiply must not overflow, so the check compares area with the limit before it divides. Tests should cover a declared size just inside the limit and just outside it, and a geometry error, and confirm that in every failure no backup or conversion happens.